Today the constellation view draws received cells as bare dots on an empty square. The only guide it ever draws is a middle line, and that appears just for the soft-value strip. Without the decision boundaries of the current mode, nobody can tell how close the cells come to being misread. The view should draw each mode's boundaries in blue under the cells.

Right now the view keeps a single m_middleLine flag. plotSoftValues sets it and plotCells and clear reset it, so the cell plot never has any guide. I'll replace the flag with a vector of QLineF in the same -2..+2 coordinates that cellPoint uses. That lets both plots describe their guides the same way: the soft strip supplies one horizontal line through zero, and plotCells supplies the boundaries for bitsPerCell. The paint code will then just draw whatever lines it holds, probably. Keeping a flag per mode would not scale to grids of varying size.

The boundaries go in a free function next to cellPoint so they can be tested without painting. They depend on the mode. Mode 1 uses one diagonal, because its two points sit at (1,-1) and (-1,1). Mode 2 uses the axes. The 8-point mode uses the axes plus both diagonals. The square grids use lines halfway between levels. The 32-point mode drops its corners, so its outer lines stop at ±4/3. Unknown modes return no lines. Tests should check the line counts and positions per mode, and that clear empties the lines.